On a large register, the word search still decides between walking the list's order and sorting by the first word's estimate of how many words it starts. A common surname word fits that test, yet its matches lie far down the list, so walking to the first page reads most of the list and is slow. The choice should instead depend on whether a page of matches actually appears near the top of the order.

Today `PoliczSlowa` compares the count against a threshold taken from `ProgKolejnosciPeseli`. When the search has words, it also estimates through `SlowaSzukaniaDane::Oszacowanie` how many words the first word starts and picks `Droga::Kolejnosc` when that exceeds the threshold. The estimate says how many matches there are, not where they fall in the list's order. A word of first names or post towns is spread through the list. A surname word is clustered further on, so walking the order reads everything up to it. The test case "nowak anna" should move to sorting.

I plan to probe the order directly. I will add a query, next to `ZapytanieIlosciSlow`, that counts the matches among the first N rows taken with `first %1` under `planKolejnosci` and `kolejnosc`. It reuses `warunkiSlow`, `warunekSlow` and `aktywnosc`. The caller then chooses `Kolejnosc` only when the count goes past `LimitLiczenia`, there is no `d0` birth date, and the probe finds at least `RozmiarStrony` matches in 2000 rows. The count itself always runs with `LimitLiczenia`, so the threshold and the `SlowaSzukaniaDane` include drop out. Tests should pin "nowak anna" to sorting and keep "k", "kowal" and "anna" on the list's order.